The auth code that opens proxy tunnels builds the same "Proxy-Authorization" CONNECT request by hand in three places: once for Basic and once for each NTLM round. Each copy pastes the scheme name, the base64 text and the closing blank line together itself. Any fix to how this header is formed now has to be made three times, and the copies could drift apart. I want that request text to come from one place. The bytes sent on the wire for Basic and for both NTLM messages must stay exactly as they are now.

Today `AuthBasic`, `NTLMPhase2` and `AuthNTLM` each take `ConnectText(target)` and append "Proxy-Authorization: ", the scheme, a space, `ProxyBase64Encode` of some bytes, and "\r\n\r\n". The only differences are the scheme word ("Basic" or "NTLM") and the payload. For Basic the payload is the "user:password" pair. For NTLM it is the type 1 or type 3 message. This is plain duplication, and I want to remove it without changing any behaviour.

I'll add a small file-local helper. It takes the target, the scheme as a C string and the credentials as a `const std::string &`, and it returns the whole request. NTLM messages are `NTLMBytes`, which is probably a `std::string` typedef, since the code already builds them from a char pointer and a length. So the same helper can take both the Basic pair and the raw NTLM bytes without an overload. Encoding through `data()` and `size()` keeps any embedded zero bytes in the NTLM messages intact, just as now.

I'll keep `ConnectText` as it is rather than giving it an optional auth parameter. Other callers may still need the bare request prefix; that still needs a look. A separate helper layered on top is the least intrusive option. I'll keep the existing `ProxyLog` calls in `AuthBasic` and `NTLMPhase2` working on a named `request` variable. In `AuthNTLM` there is no log of the request, so I can pass the helper's result straight into `Exchange` and drop the temporary. Nothing else in the control flow changes: `CheckCredentials` still runs first in Basic, and the empty-message checks on type 1 and type 3 still return `ZENTPROXY_ERR_BUILD` before any request is built.

In the NTLM builder file the same kind of cleanup applies: the signature, type and zero-fill setup shared by the negotiate and authenticate messages moves into one place. Neither cleanup should change the bytes produced.

A test should pin down the exact request string for each path. It should check the single space after the scheme, the base64 of the "user:password" pair, and the terminating blank line. For NTLM it should also check that a payload containing zero bytes round-trips through the encoding in full.